The designer's "Export" menu item is greyed out, so a network drawn in the designer cannot be handed to the console. The item should work. It should refuse with a message when no network has been designed. Otherwise it should ask for a file name ending in .exp under the program's user folder, write the exported network file, and write a bitmap picture of the diagram beside it. A network that the console could not read back must not be written at all. Any failure should be explained to the user, including the offending line when the file's own rules are broken.

Today the window disables the export action with a note that it arrives with the network files. The model has open and save handlers for the network map but nothing for export. The network-file side seems to exist now. There is a parser for exported files with a kind and working shapes taken from the session, and there is an atomic file writer. So the model can produce the export text, check it, and write it. I'll add a model handler that mirrors the existing menu handlers. When the network is not designed or the tables have no devices, it shows "No Network has been designed to export". Otherwise it asks for a save name under program_folder_ + "/user" with an *.exp filter and passes the name to a separate export_network(path) that answers true or false, which tests can call directly without a dialog.

The key decision is to parse the generated text before writing anything, exactly as the console will read it. That way a design the format cannot carry is refused instead of producing a broken file. The NetworkFileError is caught separately so the message can give the line number and reason. Any other exception gets a generic message. The description falls back to a single space when none has been entered. The picture is rendered before either file is written, so a render failure leaves nothing half-written. The text and picture are each written atomically; the picture lands at picture_path_for(path) and is skipped when empty.

The core draws nothing itself, so the picture comes from a render_picture callback that the window supplies. The window paints a fresh CanvasImage plus the connection lines into a QImage and saves it as BMP. To get that fresh image I'll pull the body of repaint_from_tables into paint_tables(CanvasImage&), drawing icons, host names and interface labels. repaint_from_tables then clears canvas_ and paints into it, and export_picture paints into a new image. Rendering from the tables avoids exporting whatever leftovers sit on the live canvas. The header needs the new members and the window needs the menu wiring. The test driver also needs to share one session so a second designer or a console-side reader can open the same database.

Tests should pin down several cases. An empty design gives the refusal message and writes no file. Export of a design with every connector kind (serial, ISDN, Ethernet, Frame Relay pairs, addresses, a two-line description) parses back correctly. The picture file is absent when no renderer is set. A refused network leaves no file at the path and reports the line.